The HTTP client can only send a plain GET, and it treats every reply outside the 2xx range as a failure. When a server moves a tree to another path on the same host and answers with a redirect, the download simply fails. There is also no way to send a form, and nothing stops a proxy or server cache from handing back a stale copy of the files that say what is current: lists, indexes and the version file.

Wanted:
- Form posts.
- A per-request way to ask for a fresh copy from the server itself.
- Redirects followed only to the same server, up to a limit. Any other redirect fails with an error that names where it led.

Today `Run` opens one request, always with the "GET" verb, and sends the fixed `kRequestHeaders` string with a length of -1. That string carries Accept, a text/html Content-Type and Accept-Charset. After sending, `Run` reads the numeric status and throws a `TransferError` built from `StatusLine` for anything outside 200–299. A 301 or 302 therefore ends the transfer with no indication of where it pointed. There is no body to send and no header that tells caches to step aside. For the version file or an index, a cached answer is the wrong answer.

The redirect policy belongs in the shared core, not in each client. The core gets `IsRedirectStatus`, `RedirectToFollow` (same scheme, host and port, under `kMaxRedirects`) and `RedirectNotFollowed`, and the curl client gets the same treatment. That way both backends agree on what is followed and on how a refusal reads. Letting WinINet follow redirects on its own would be simpler here, but it would lose that control: it might follow to another host or change a POST into something else. So I split `Run` into a loop over a new `RunOnce`. `RunOnce` performs a single request. On a redirect status that has a non-empty Location, it returns early with the location and status line filled in, and nothing is given to the sink. `Run` then asks the core for the next address, counting hops, and throws `RedirectNotFollowed` when it gets none. I still need to check the request flags to be sure WinINet hands the 3xx back to me rather than following it itself. Otherwise this loop would never see a redirect.

Several edge cases matter. A form is never carried to another address, so with a form the next address is forced to nullopt. A POST that is redirected fails and names its target. A redirect status without a Location falls through to the ordinary status check and fails as before. An error body never reaches the sink, and a redirect's body doesn't either. For `GetToSink` this means only the final hop writes, so the sink never mixes bodies. `location` is cleared at the start of each `RunOnce` so a stale value can't leak across hops.

Headers become a function of the options and of whether a form is sent. A form gets application/x-www-form-urlencoded instead of text/html. A fresh request adds both Cache-Control and Pragma "no-cache", for HTTP/1.0 proxies. Because the string is now built at run time, I pass its real size instead of -1. The form body goes into `HttpSendRequestA`'s optional data, which takes a non-const pointer, hence the `const_cast`. The verb switches to "POST" when a form is present. `Post` itself passes default options, so a form is not sent fresh.

Alongside this file, several other places need updating:
- The header declares `Get`, `GetToSink` and `GetText` with an options parameter defaulting to empty, adds `Post`, and declares `Run` and `RunOnce`.
- The interface gains the same defaults.
- The curl client mirrors the loop.
- Callers fetching lists, indexes and the version file should probably pass `kFresh`.

Tests should pin down the following:
- Same-server relative and absolute Locations resolve and are followed.
- A different host, port or scheme is refused.
- The hop limit stops at `kMaxRedirects`.
- The failure text carries both the status line and the target.
- A POST is never redirected.
- The no-cache headers appear only when fresh is set.
- Only the final reply's body reaches the sink.